Merging the profile (board outline) segments is quadratic. Every segment is compared with every other segment. Every axis-parallel draw is then compared with every merged segment. On an outline with many segments, which is common when arcs or long edges are written as many small draws, this step can dominate the run. I want it to scale roughly with the size of the outline. The output must not change at all: the merged segments, which draws are stretched, which become moves, and the restored D01 codes must all be exactly as today.

Today `merge_segments` walks every unmarked segment `i` and, for each, every other segment `j` in list order. It extends `i` over any `j` of the same aperture that lies on the same horizontal or vertical line and overlaps or touches it, and marks `j`. `rewrite_merged` then takes every axis-parallel draw and loops over all merged segments of its aperture, calling `match_along`. That call may stretch the draw's end point `next`, record the use in the segment's `mark`, or flag the draw as covered. Both passes are quadratic. Yet two segments can only merge, and a draw can only meet a segment, when they share an aperture and a line: the same Y for horizontals, or the same X for verticals.

The obvious alternative is to sort segments by line and sweep the intervals. I don't want that, because the current result depends on list order. A later `i` sees the extensions made by earlier ones. Within one `i`, each `j` can grow `i` and so change which later `j` overlap. In the rewrite, the first segment that a draw starts at claims the extension, and the changed `n` applies to the segments after it. A sweep could merge differently or attach an extension to a different segment. So I keep the exact visiting order and only shrink the set being visited. I build an index once, keyed by (vertical, aperture, coordinate), holding each segment's list indices in ascending order. For a line I then look up a contiguous run of indices and visit them in list order.

Zero-length segments are the main edge case. A point lies on both lines through it, so it gets indexed twice. When `i` is a point, I have to walk its horizontal and vertical runs merged into one ascending sequence, visiting an index present in both only once. That matches the single inner loop, which checks both conditions for each `j`. The index is built from the original coordinates, so I need to show it stays valid while segments grow. Extending a horizontal segment changes only X, so its Y line is unchanged. A point that grows along one axis only stops being on the other line, so stale entries are harmless and the existing conditions filter them out. Marked entries are skipped as before. The lines `i` lies on at the moment of the visit therefore hold every segment it can still meet.

The rewrite needs more care. `match_along` can change `n`. For a zero-length draw, which satisfies both `p.y == n.y` and `p.x == n.x`, stretching along one axis makes the other test false for the segments that follow. So I can't fix the runs once per draw. After handling index `k`, I look up the lines again from the current `n` and take the smallest index at least `k + 1` in either run by binary search. That walks the same segments in the same order the full loop would, skipping only those that can't match. The aperture check becomes the index key.

The rewrite currently records "used" in `seg.mark`. That only works because marks are all zero after `remove_if`. I'll keep a separate `used` vector parallel to the segments and make the segment list const in `rewrite_merged`. That removes the dependency on mark being reset and keeps the index consistent. Cost becomes the list size times the number of pieces that stay apart on a line, which is small for outlines, plus a log factor.

A test should pin down exact agreement with the literal quadratic reading. I'd write a reference that implements both passes the old way. Then I'd compare its output body and merged flag against `merge_profile_segments` on many seeded random outlines. Those outlines should mix apertures, overlapping and touching segments, repeated lines, and zero-length draws, since ordering and point segments are where a faster version would diverge.